The search list can't tell devices apart. It shows only the address, port, mask, gateway and how the search reached each device. A device that answered only ONVIF gets a port, mask and gateway it never announced. Several devices answering for one address and port are not flagged. An odd subnet mask gets no warning.

I want columns for the protocols answered, name, model, location, MAC, vendor and the senders seen. Conflicts and mask warnings should be marked. Copying a marked cell should say in words what the mark means. Text a device supplies must never be read as formatting in a tool tip.

Right now Text fills the port, subnet mask and gateway cells straight from row.device for every row. ToolTip returns a plain string, and data hands it to the view unchanged. The decoration is a single condition that covers three cases: a registered row, an adapter whose subnet the device is outside, and a sender that differs from the announced address. SortKey returns nothing for any column it does not know. There is no role for copying, so Copy can only take the display text, and a warning mark vanishes when pasted.

The model needs seven more columns after kSender: kProtocols, kName, kModel, kLocation, kMac, kVendor and kSenders. Each needs a header. The header file also needs the new enum values, a kCopyRole and updated comments. I'm relying on the rows the session hands out to carry protocols, portKnown, name, model, location, mac, vendor, endpoint, serviceUrls, senders, conflict and warning. I still need to check how they are filled. Names, models, locations and vendors come from the device, so I'll decode them as UTF-8. Port, mask and gateway belong to the native reply only, so I'll route them through one helper. It returns nothing unless the row answered kProtocolNative, and it shows the port only when portKnown is set. For sorting, an unknown port gets -1, so ONVIF-only devices gather at one end instead of mixing with a real port 0. The protocols column sorts by its bitmask. Senders sort with conflicts first, then by count, then by the first sender's address, which gives a sensible order when sorted descending. The free-text columns sort by their text, which also covers anything else the default branch reaches.

The tool tips matter more now, because a name like "Lobby <img src=x>" would be treated as rich text by the view. I could escape each device string as it is spliced in, but that is easy to miss in one place. It also leaves plain explanations like the adapter name open to the same problem. So in data I'll convert every tool tip with Qt::convertFromPlainText using WhiteSpaceNormal. All tips are written as plain text anyway. The protocols tip joins its lines with newlines, and I expect the conversion to keep them as line breaks.

I'll put the marks into one place, MarkMeaning, which returns the meaning of a warning as words for each cell. The decoration shows warningMark_ exactly when that text is non-empty, and the copy role appends it in brackets after the cell text. This way the icon and the copied text can't disagree. The cases are: adapter outside its subnet, sender mismatch, a non-empty warning on the mask column, and a conflict on the senders column. Registered keeps its own mark and adds nothing to the copied text.

Edge cases to handle. An ONVIF-only row has a zero mask and gateway that must show blank rather than 0.0.0.0. A conflict tip quotes the announced port, which is blank when the native reply is missing. A MAC tip appears only when a MAC is known. The full name, model, location and vendor are repeated in the tip, because the cell may cut them off.

Tests should cover several things. An ONVIF-only row shows "ONVIF" with an empty port, mask and gateway. A row found by both searches with two senders carries the mark, and its copy text carries the conflict wording. A 0.0.0.0 mask with a warning is marked, and the warning appears in the copy text. Sorting the port puts unknown ports together. A name or adapter name containing markup appears escaped in the tool tip, so "&lt;b&gt;br0" is expected rather than bold text.